Settings and table files that a Linux editor has saved with bare LF line ends are read as a single line. The settings file then names no folder, so the slow drive search runs instead. These files should read the same whether lines end in LF, CR LF or CR.

Today `LineReader::ReadLine` looks only for '\r' to end a line. It probably swallows the LF after a CR, but a bare LF stays inside the line. So `LoadPatdatSetting` sees its whole file as line 1 and never reaches the second line, which names the folder. I don't want to change `ReadLine` itself. The source file keeps its CR-based reading, and a bare LF there may be data. Instead I'll add a helper for non-source files that reads every remaining line and splits each one again at LF. I'll use it in `LoadPatdatSetting` and probably in `DriveMap::LoadFile`.

There are edge cases in the splitting. An empty line must still count as a line. A trailing LF must not add an extra empty line. `LoadFile` reports errors by line number, so it needs a look to make sure the numbers follow the split lines and not the reader's own count. `TakeBytes` lets a caller hand the read bytes on without copying them. A test should load the same drive table with LF and with CR LF ends and get the same letters and roots. It should also check that the bad-line report still says line 1.